The duplicate-check window needs its result grid to be editable. A user who spots a near-duplicate contact should be able to fix a field directly in the grid. Right now the shared small-table grid model is strictly read-only, so any such correction means leaving the window. Grids for stocks and setups should stay read-only unless a grid opts in to editing.

The model reads every visible record into memory. It keeps the rows' record numbers and cell strings, answers DisplayRole but not EditRole, and offers no flags beyond the base class and no setData, so a view cannot open an editor at all. I'll add an opt-in editable switch, off by default, so existing users of the model keep their current behaviour. When the switch is on, flags() adds ItemIsEditable, data() also answers EditRole so the editor opens with the current text, and setData() writes through the table. Buffering edits in the model is the other option, but it would duplicate the table's own edit state, so I'm not doing that.

In setData(), if the table sits on a different record, I first post any pending edit, as a grid does on a row change. I then move to the target row, looking it up again by record number because posting may reorder rows. Next I call edit() if the table is in Browse state, then setFieldText. After that I update the cached cell and emit dataChanged. If the record no longer maps to a row after the write, I return true without touching the cache. Tests should check that flags stay unchanged when editing is off, that an edit on a second row posts the first, that a refused setFieldText returns false, and that dataChanged covers only the edited cell.